The code that turns a code point into UTF-8 bytes exists in several places: a private copy in the registry-file code, another in the Unicode/normalization code, and hand-written two-byte encoding in the word-character display. We want one shared encoder that all of them use, so that fixes and behaviour stay consistent and the copies don't drift apart.

Right now the registry (.reg) handling file has its own AppendUtf8 in an anonymous namespace that takes a char32_t. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The normalization file has a nearly identical AppendUtf8 taking std::uint32_t and declares it in its header. WordCharacters encodes Latin-1 bytes from 0xA0 upward, except 0xAD, by hand as two bytes. I want a single AppendUtf8 in platform/Utf8.h that all three include. In this file I delete the local copy and include that header. The decoder next to it stays where it is for now.

There are things to check. The call sites here pass char32_t, and the shared function probably takes std::uint32_t, so the conversion must compile cleanly. Having the old function in an anonymous namespace next to an included one of the same name would not be ambiguous for these char32_t calls, since the local copy is an exact match and would quietly keep being used, so the local copy has to go. I also have to remove the declaration from the normalization header. Tests should pin down the encoded bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and check that Latin-1 output from WordCharacters is unchanged.